Malformed OSC datagrams can still crash or mis-apply in our receive path. The underlying reader trusts a blob's size field, and one near 2^31 slips past its own bounds check. It also finds a string's end by looking only at the last byte of each four, so padding that is not NUL makes it read the type tags from the wrong place. A message with an oversized blob can even set earlier arguments before it is dropped. Every non-conforming datagram should be rejected whole, before any of it is read or applied.

Both `Cnode::applyOscArguments` and `applyOscPacket` only check for a null pointer and a non-positive length. They build an `osc::ReceivedPacket`, reject bundles through `IsBundle()`, and hand the message to `applyArguments` inside a try that catches `std::exception`. That design assumes the reader either parses correctly or throws. Two inputs break that assumption. A blob size close to 2^31 overflows the reader's bounds check. Non-NUL padding after a string shifts where it thinks the type tags start. Neither throws cleanly. In the huge-blob case, the `i` argument before the blob is applied to `tree.on` before the blob stops the loop, so the old test even had to expect `on` at index 1.

I don't want to patch or work around the reader case by case, and catching more exceptions won't help with inputs that never throw. I also can't validate lazily inside `applyArguments` while iterating. By then the reader has already located the tags, and earlier arguments may already be applied. So I'll write a standalone check, `isWellFormedOscMessage`, that walks the raw bytes once before the reader ever sees them. Both entry points will call it in place of their current guard. It takes over the bundle rejection too: a leading '#' is refused up front, so the `IsBundle()` test goes away and the packet can be const.

The check requires a length that is a positive multiple of four. A helper, `paddedStringLength`, scans to the first NUL and rounds up to the next multiple of four. It always adds at least one NUL, so a string whose length is already a multiple of four takes a full extra word. The helper then insists that every padding byte is zero and that the padded end fits inside the datagram, returning -1 otherwise. It is used for the address, for the type-tag string (which must begin with ','), and for `s`/`S` arguments. An address followed by nothing is accepted as a message with no arguments.

Each remaining tag advances a cursor through the argument data:
- `i f c r m` take four bytes.
- `h t d` take eight.
- `T F N I [ ]` take none.
- `b` reads a big-endian 32-bit size and rounds it up to four, plus four for the size field itself.
- Any other tag rejects the message.

All arithmetic is in `int64_t`, so a blob size up to 2^32−1 plus padding cannot wrap. The test `argumentLength > size - position` compares against what is left rather than adding to the position, which avoids overflow on the other side as well. Walking the tag characters until a NUL is fine, because the padded-string check has already confirmed that the NUL lies inside the buffer.

One edge case: a blob whose size field itself is cut off. I check that four bytes remain before reading it. Trailing bytes after the last argument are left alone; I only care that nothing runs past the end.

The test should move the huge-blob case into the broken list. It should also add cases for non-NUL padding, an unknown tag, and the two byte sequences that crashed the reader. For every broken input it should assert that `isWellFormedOscMessage` returns false, alongside both apply paths. Finally, `tree.on` should now stay invalid, which shows that a rejected message applies nothing at all.